The end-to-end tests read back what a run booked by looking only at today's row in an adapter's traffic table. A run that crosses midnight books on two days, so the check sees only part of the traffic and fails spuriously. The tests should count everything booked since the test began.

Right now the e2e tests compute today's ISO date string, call trafficRows on the database, and index the result with that key. Several fixtures even carry their own today() helper for this. If the clock passes midnight between the "before" snapshot and the final read, the bytes are split across two Datum rows. The lookup then misses one of them, and the byte-exact EXPECT_EQs fail for reasons unrelated to the program. I want a summing helper in the test database support code, next to trafficRows and trafficSum. It should take a starting QDate, add up received and send over every row whose Datum is on or after that day, and return the total as one DayTraffic. Comparing ISO date strings works because they sort lexically.

The rows field needs care. The tests expect rows == 1 to mean "booked once per day, no duplicates". Summing it would give 2 across midnight, so I take the maximum over the days instead. trafficSum stays for callers that really want everything. The test base probably records the day in SetUp before any skip, and exposes a method that builds the path to Datenbank.mdb. All the today() lookups then move to that method.